The configuration editor has no МКТ-3 output port. A project cannot add one, and an image that holds one (section code 103) cannot be read back. We need this port. It should carry ТС, ТИ and ТУ signal tables and work over a modem interface. It should place signals into groups of eight, show each signal's address as a group and position, and mark any signal past the device limits as an error. Users also need to set a type on each ТИ channel. The port must write to the image and read back byte-for-byte, so projects that use this telemechanics device keep their data across save and reopen.

Today `RegisterPorts` knows a set of port section codes. The most recent is 116, for `TPortCP8500`, and nothing answers to 103. When a document holds an МКТ-3 port, the factory has nothing to build it with, so the port can neither be created nor reopened. The existing meter-image tests already exercise CP8500 and the other new ports through the full save, reopen and save cycle. The МКТ-3 port should go through that same path.

I'll add the port as its own class with its own header, and register it with `f.Register(103, port, …, 103)` next to CP8500. The other alternative would be special handling for code 103 in the reader, which breaks from how every other port is wired. With the factory entry, reading, writing and child creation all follow the shared machinery. The port gets three child tables, one each for ТС, ТИ and ТУ. Its caption follows the numbered-port pattern, "3_Порт MKT-3", and `interfaces` is `kIfModem`.

The addressing rules are the core of this port, and their edges need care. Signals are packed eight to a group. With 9 ТС signals that gives `tsGroups` of 2, and 70 ТИ signals are capped at 8 groups. `CountGroups` has to report through its out-parameters whether each kind hit its limit. With 9 ТС, the TS flag must come back false even though the caller passed true, and with 70 ТИ the TI flag must come back true. `SignalAddressText` produces "ГрN ПрM". For ТИ, row 63 is the last valid row ("Гр8 Пр8"), and rows 64 through 69 return " ОШИБКА ". ТС allows rows up to 511 ("Гр64 Пр8"), and row 512 is an error. ТУ at row 64 is also an error.

Each ТИ channel also needs a type. `SetChannelType` takes a set of channel indexes and a code. A code the menu does not offer, such as 3, must fall back to 1 instead of being stored as given. The static `ChannelType` lookup gives the cell text, so 0x82 shows as "±Дп 2x". The port also has a free-text `place` field that has to survive the round trip.

In the image, group counts go to entry 13 for ТС and entry 14 for ТИ. The channel types become a 64-byte entry 46. Entry 30 stays empty while the port is not bound. On read, the tables must resolve back to the same storage references, so `Ref(5)` of the reopened ТИ table must equal the storage list's `Ref(5)`. If the references don't resolve, the tables would hold dangling or duplicated signals.

The test should build its own source signals. It uses two CP8500 ports, and along the way it checks that one converter port refuses 70 rows but accepts 65. It then fills all ТИ and only the nine selected ТС, which exercises both the "all" and "selected only" modes of `AddFromList`. The test should check the group counts and flags, the boundary addresses listed above, the channel-type fallback and the image entries. Finally it should read the image into a fresh document, write it again and require identical bytes, then check that `place`, the ТИ count of 70 and the references all survived.